Decoding the Anthropic stream is slower than it needs to be. Every server-sent event payload is parsed into a full general-purpose JSON tree before the few fields we use are read, and this runs once per event for every streamed response. We want event decoding to be much cheaper without changing its behaviour. Every payload must decode to exactly the event it does today, and every malformed or mistyped payload must fail with the same error text. Callers and tests depend on both the results and the messages.

Today decodeStreamEvent passes each payload to base::ParseJson, which builds an nlohmann tree. It then reads type, index, message.usage, content_block, delta, usage and error from that tree into a StreamEvent. The typed reading has fixed semantics. Unknown members are ignored, null leaves a field at its default, and a member of the wrong kind fails with a specific message. The costly part is building a DOM for every small event on a hot streaming path.

I plan a simdjson fast path in front of the existing decoder rather than a replacement for it. The fast path only has to be right when it succeeds. Whenever the payload does not parse, or any member read has a kind other than the one the typed decoder wants, it returns nullopt. The payload then goes to the current nlohmann-based code unchanged, which I keep callable as decodeStreamEventStrict. Its result and error wording therefore stand for every hard case, and I never have to reproduce its messages. Porting the whole decoder to simdjson would mean re-deriving all those error texts. The single-pass reader approach, which I am pairing with simdjson in the OpenAI decoder, would be a larger rewrite here for no gain on the valid payloads that dominate.

The fast path has to match the typed decoder's reading of valid JSON. For duplicate keys I take the last occurrence through base::LastMembers, which probably matches how the nlohmann parse resolves them. A member that is absent or null leaves the field alone, via AbsentMember, TextMember and IntMember. A top-level null decodes to an empty event, as it does now. A top-level non-object, such as an array or string, falls back. Objects read for message (only its usage), content_block (type, id, name), delta (type, text, thinking, signature, partial_json, stop_reason), usage (the four token counts) and error (type, message) must also be objects or null. They set the corresponding has-flag only when an object is present. Anything else falls back. Usage counts must read as integers; a float or string count goes to the strict path so its error is the one reported.

I share a small helper for the usage block, used both at top level and under message. I also share a templated helper for the string-only member groups so the arrays of keys and output pointers stay aligned. Each parse gets a base::FastJsonParser, and if one cannot be obtained, that is treated as a fallback too. The header has to declare the strict decoder alongside decodeStreamEvent. StreamEvent here probably also needs an equality operator, as the OpenAI one gets, so tests can compare the two paths. That is worth a check.

The edge cases that matter are the ones where simdjson and nlohmann could disagree. Large integers that fit int64 in one but not the other, or numbers written with exponents, must not succeed on the fast path with a different value. I need to confirm IntMember refuses anything simdjson does not classify as INT64. Strings with escapes must come out identical. Invalid UTF-8 is rejected by simdjson and then falls back, so nlohmann's verdict decides.

Tests should run a corpus of real event payloads (message_start, content_block_start, every delta kind, message_delta, error, ping) through both decodeStreamEvent and decodeStreamEventStrict and require equal events. They should also pin duplicate keys, null members at every level, a top-level null, and each wrong-kind member and invalid JSON case. For those failing payloads the error text from decodeStreamEvent must equal the strict decoder's.